A script handler that hangs now gets stuck for good or goes unnoticed. That happens when it blocks inside a single C call, sleeps, or keeps catching its own errors in a loop. The instruction and memory limits do not cover these cases, and the status document cannot show that a call or a full collection is running right now or for how long. I want the configuration to accept a wall-clock limit in seconds per call. Calls cut by that limit should be counted per handler. The status should report how long the call in progress and any collection in progress have been running. Operators need this to find and contain stuck scripts.

Today the status document's "limits" object reports only instructions, memory and queue. The per-handler counts report calls, errors, instruction_limit, memory_limit, seconds and seconds_max. Those seconds figures are only added once a call ends. A call stuck in one C function or a finalizer therefore shows nothing until it returns, and a sleeping loop can run forever under a generous instruction budget. I am adding a seconds limit next to the others and passing it through SetLimits to the Lua state. I am also adding a time_limit counter, bumped in Invoke's count lambda when the budget says time was exceeded. It goes in the else branch after the instruction check, so each cut is counted against only one limit.

For the in-progress view I prefer a small atomic "running since" timestamp over keeping a separate clock. The worker writes it at the start and the end of a call, and status readers on other threads read it. When nothing runs it holds zero, so reporting it is cheap and never stale. Each handler's stats get one, and the runtime gets one for a full collection, exposed under a new "collect" member.

The status tests here need updating to match the new shape. After a replay ends, "limits" carries seconds: 0, "collect" shows running_seconds: 0, and every handler shows time_limit and running_seconds at zero. The test that checks unreached limits change no output should also set a generous seconds limit, so that it pins down that an unreached time limit leaves the output identical.